When the link to the receivers is lost during an RF monitor recording, the recording keeps going and only collects failed reads. It should stop at once and keep what was already recorded. The screen also needs to be able to tell the user that a lost link ended it.

Today nothing in RfMonitorState reacts to the link going away. runRfMonitor loops pass after pass, and each read after the drop just fails. Nothing lets the UI tell a user stop from an interrupted recording. SpectrumState is getting the same treatment: it listens to linkEvents' linkLost, stops the work, and sets a public flag. I'll mirror that here with a public endedByLinkLoss flag and a private _onLinkLost slot connected in the constructor. It only acts when chartState is running. It bumps _runSerial so the loop in progress ends quietly after its pass, instead of cancelling mid-read, and moves the chart to finish. The flag is reset when a new recording starts and in clearSpectrum. runRfMonitor should also refuse to start when the connection is gone or already lost.

A test should drop the link mid-recording and check several things. Chart state should be finish. The flag should be set. No further passes should be appended, and the recorded data should stay. Starting again without a link should do nothing. The flag should be cleared by clearSpectrum and by a fresh run.